The cached still layer does not always notice when what it shows has changed. When ice appears on a jewel resting on the board, or a tile's ground colour changes, the old picture can stay on screen. The layer's key should change whenever anything it draws changes, so it gets redrawn, and come back to its old value once the board does.

The still layer is only redrawn when StillLayerKey, computed from the frame, the ScreenMetrics, the cells and the state, comes out different. My guess is that the key folds in some per-cell data but not all of it. Ice on a jewel drawn at rest, and the cell's GndCol tile colours, are probably left out, yet both change the picture. So the cache keeps serving a stale layer. The fix I want is to make sure the key takes in those fields for cells that CellDrawnAtRest says are drawn. I don't want to force a redraw on every pass, because that would throw away the point of caching the layer.

The test should pin down three things. It uses a BoardKit board at 1280×1024 and picks cell 30. It first asserts that the cell exists, holds a gem and is drawn at rest, so the test cannot pass without checking anything. Then it sets Ice and expects a different key. Next it flips the low 24 bits of GndCol[0] and again expects a different key. Finally it restores GndCol[0], Ice having been put back right after its own check, and expects the original key back, which shows the key depends only on content and carries no hidden state. The test needs the render/StillLayer.h include.